When something is moved to the trash, the list of changed paths that the move reports includes the item's own real path. A watcher handed that path treats it as a fresh change to the file. But the tree already brings into line any item it shows at that place, as it does for any change. The report should name only the paths the trash made, wrote or removed.

Right now, when a changed vector is passed, MoveToTrashIn collects made.Paths(), pushes item->Path(), and then adds the trash's files and info entries for the name. The header comment promises the same thing, listing "the item's real path" first. The test for trashing through links to a mounted volume checks that volume/photo.jpg appears exactly once in changed. The item's real path is not something the trash wrote, though. Where the tree shows that file, it gets updated like any other change, so reporting it here gives no new information and only duplicates that update. I will drop the push of item->Path() and leave a comment saying why, so nobody adds it back as an apparent oversight.

The header comment also has to change. It will say "the trash made, wrote or removed" and no longer list the real path, while keeping the wording about paths reached through a link and that paths are added whether or not the move succeeded. In the test, the photo.jpg check becomes a count of zero. The made-folder checks and the a.jpg checks stay as they are, so the trash's own paths and the through-link forms are still required.